When the app mode changes, AppModes re-enables menu items by mode alone. This undoes what the connected monitor's family has disabled, such as a flat panel's "Defl & HV Enable". Items the family switches off should stay off across mode changes, until another family is set up or the monitor disconnects.

Today AppModes::setMode walks menuRules() and sets each action enabled purely on whether the mode reaches rule.minMode. FamilySetUp::applyMenus first applies the family's menu table, then layers the mode restrictions on top. Any later mode switch, for example going to factory mode, therefore re-enables an item the family had disabled. I'll have AppModes keep a QStringList of family-disabled items, set through a small inline setter, and have setMode require the item to be absent from that list. An alternative would be for AppModes to consult FamilySetUp directly. Pushing the list in keeps AppModes unaware of families.

applyMenus gathers every row whose setting resolves to off and passes the list to the modes. That happens only outside Demo, so demonstration still offers everything. setNoMonitor clears the list before applyAppMode, which avoids a stale panel blocking items. A test should connect a flat panel, switch to factory mode, and check that mnuDiagnosticsDeflHV stays disabled. It should also check that the item comes back once the monitor is gone.